update-db can only run the database update for real. There is no way to see the version history already recorded in BO_VERSION, to find out what an update would do without touching the database, or to try the update first on something other than the live database. Operators need all three so they can check an update before trusting it with production data. The tool should print the history, should give a dry run that lists the plan and can save the SQL it would execute, and should support `--rehearse` for a Firebird database in a local file: run the real update on a temporary copy and report what changed in it.

Today runUpdateDb does everything in one pass. It refuses if the LocalMachine registry stores are not usable, checks that the package folder holds the configuration file, and warns when the password was given on the command line. Then it builds a RunContext, sets programFolder, fills the run state and loads the configuration, returning kExitNoDatabase on a DbError. It shows the current and resulting database versions, applies refusalReason and returns kExitNothingToRun if that gives a reason. Only then does it call ExecuteDbUpdate and save the log. It writes only to one err stream, so it has no channel for a report.

I split the function at the point where the new modes part ways. prepareRun covers everything up to the version message. It returns an optional exit status, empty when the run should continue. runUpdate covers the gating, ExecuteDbUpdate and saveLog. I need this split, and not a set of flags threaded through one long function, because the rehearsal lives in its own file and has to run exactly those two steps against a rewritten connection string that points at the copy. It then needs its own snapshots taken before and after. runUpdateDb becomes a dispatcher. The registry check stays first for every mode, then it picks history, dry run, rehearsal or the normal run, in that order. Whether option parsing should reject combinations of these needs a look.

Reports need their own stream, separate from warnings. So the entry point takes an Output with out, err and a terminal flag, and the history formatter can use that flag. Every caller of runUpdateDb has to be updated to build one. The history mode skips prepareRun because reading BO_VERSION needs only the connection, not the package. It fills the run state, reopens the run connection, reads the rows and closes the connections. A DbError becomes kExitNoDatabase.

For the dry run I wrap context.factory in a ReadOnlyFactory before prepareRun, not after. That way even the configuration load, which reads the database version, goes through the read-only connection. The wrapper is a local in runDryRun, and runUpdateDb returns as soon as runDryRun does, so the raw pointer swap is fine. The dry run prints the masked connection string and the plan from planUpdate. Transfer and settings are always reported as not run by update-db. If the database step is disabled, the dry run prints its reason and returns kExitNothingToRun. Otherwise DryRunDbUpdate writes its account to out and optionally collects a script. The script is written in the target's dialect only after the account is flushed, so a failed file write is reported separately as kExitFailed. An exception during the dry run closes the connections before it is reported.

Both report modes end by testing the out stream's state. A broken pipe or a full disk on the report then gives kExitFailed instead of success. The rehearsal relies on prepareRun and runUpdate taking the context and err explicitly. That is why both need declarations in the header next to runRehearsal.

Tests should pin several things down. A dry run must leave the database unchanged and report "would not run" with the plan's reason when the database step is off. The SQL file must appear only when asked for. History must exit with kExitNoDatabase on an unreachable database. A failing out stream must turn success into failure. The normal path must still give the same exit codes and version message as before the split. The registry refusal must still come first in every mode.